The mix test builds its own copy of the data folder, without the chime's sound file, using a private helper. Other tests in the suite also need damaged or trimmed copies of the data folder, and each does it its own way. The mix test should use the suite's shared way of copying the data folder, so the code is not duplicated and all tests behave the same.

Right now the mix test has its own dataWithoutChime() helper. It wipes tempPath("data_without_chime"), recreates the folder, and copies every entry from dataDir() into it except pickup.wav. That copy is then passed as options[3].data, so the fourth sweep run plays without the chime. The fault tests already use a DataCopy class that takes a destination path and offers file() and path(). The shared runner header is dropping dataDir() in favour of a dataFolder() declared in data_folder.h, so this helper would stop compiling once dataDir() is gone. I'd rather reuse DataCopy than port a second copy routine to the new name.

So I include data_folder.h, construct a const DataCopy at tempPath("data_without_chime"), remove unchimedData.file("pickup.wav") with std::filesystem::remove, and pass unchimedData.path() into options[3]. I'll keep the comment explaining that the game plays the same, just without the chime. I still need to check that DataCopy clears any stale folder left from an earlier run, as the old helper did. The DataCopy object has to outlive runScripts, and declaring it as a local before that call ensures this. The test's behaviour should not change: runs 2 and 3 share sweepScript, and they should differ only in the chime.